The help text for the insert and eject commands is too vague. It says they work on "a drive" and take "a host directory". In fact the medium is a directory inside the machine directory, and only diskette or CD-ROM drives hold removable media. The usage listing should say so, so users don't try a hard disk or an arbitrary host path.

The command table kCommands pairs each command with a usage string and a description. For insert, the description is "puts a host directory into a drive as its medium". That suggests any host path and any drive letter will work. The medium is really a directory that lives inside DIR, and the target has to be a removable drive: a diskette or a CD-ROM. The create description already speaks of a diskette in A: and a CD-ROM in D:. A companion test now checks that D: on the demo machine is a read-only CD-ROM, with zero free space and file creation failing. So the help should name the drive kinds consistently.

I'm leaving the usage strings alone, HOSTDIR included, since users type those argument names. I'm only rewording the descriptions, so no behaviour changes and no new test is needed beyond the drive checks already planned. I should still look at how Insert resolves HOSTDIR, to confirm it really is relative to DIR before the text claims that.